The lists of built-in functions, aggregate kinds and expression-node kinds each have to be kept in step across several places by hand. The header has the enumerations and hard-coded counts. The implementation has parallel name and arity arrays. The parser has its own table of aggregate spellings. Function language names are worked out at run time by a snake-case conversion. Adding or renaming a kind means touching all of these, and a mismatch may only show up at run time. I want each list to have one source that everything derives from. Every existing name, spelling, arity and count must stay exactly as it is today.

Today `ExprFuncDiscriminants` is a hand-written list of 72 enumerators, and `kExprFuncCount = 72` is typed next to it. In the implementation file, `kFuncs` repeats every kind name as a string together with its arity. A `static_assert` there only checks that the array ends at `If`. `language_name` runs the kind name through a snake-case helper, once per process. `Expr::Kind` has 55 commented enumerators, `kKindCount = 55` is hard-coded, and `kKindNames` spells them all again. `AggregateFunction::Kind` has 22 kinds, with a separate `kAggNames`. The parser keeps its own `kOneArgumentAggregations` table of 21 spellings, asserted against `kCount - 1` because Nth is called with two arguments. Outside the parser's table, nothing ties a name to its enumerator except position.

I'll use X-macros in the header: `VELTRANE_EXPR_FUNCS` with kind, language name and arity; `VELTRANE_AGGREGATE_KINDS` with kind and language name; and `VELTRANE_EXPR_KINDS` with just the kind, keeping the payload notes as comments. The enumerations, the counts (summed as `+1` per entry) and the implementation arrays all expand from these. The names come from `#kind`, so they can't drift from the enumerators. I'd considered keeping the run-time snake-case conversion for function names, since the kind names are regular enough. I'm not doing that, because the aggregate spellings are not derivable: `AvgDaysBetween` is "avg_time_between", `StDev` is "stdev", `ArgMax` is "argmax". Writing the language name explicitly for both families is uniform and constexpr. It also lets me drop the `snake_case.h` include from the implementation, and the "converted once per process" comment goes. Each count gets a `static_assert` against the old literal (72, 22, 55), so an accidental add or drop is caught at compile time.

The awkward part is transcribing the function language names exactly as the converter produced them, digits included. "Log10" becomes "log_10", "Exp2" "exp_2", "Log2" "log_2", "Expm1" "expm_1" and "Ln1p" "ln_1_p". These look odd, but they are the current language, so user queries depend on them. I need to check each entry against the converter rather than against what looks natural. Arities must also match `kFuncs` entry for entry: Clamp, Substr, Replace, RegexReplace and If take 3; Now, CurrentDate and CurrentTime take 0.

A new `language_name(AggregateFunction::Kind)` declaration goes next to `name`. The parser's `kOneArgumentAggregations` table can then go, with the one-argument lookup probably walking the kinds by their language name and skipping Nth. That keeps "nth" reachable only through its two-argument path, as now. How `build_term_unbounded` dispatches should be rechecked alongside this. In the date evaluator, I'll replace the `default:` with explicit cases for the other families, followed by an `internal_failure` after the switch. That way, adding a function to the table makes the compiler flag that switch instead of silently falling into the default. Other switches over these enums probably deserve the same look.

The macro bodies must be self-contained. The local `X` macros are `#undef`ed right after use so they can't leak. The trailing backslash and padding on the last line of each table also need care, so the continuation ends cleanly.

Tests should pin `name`, `language_name` and `arity` for every function kind, especially the digit-bearing names, and `name` and `language_name` for every aggregate kind. They should check that each one-argument aggregate spelling still parses to its kind, that "nth" does not parse as a one-argument aggregate, and that the three counts are unchanged.